When the module answers slowly, because it is busy or the network is slow, its configuration replies go wrong. A reply that arrives after its command has given up is taken as the answer to the next command, and two replies landing in one wait overwrite each other. Separately, before a dialogue changes the line, the device wants to note the module's serial settings so it can give the line back afterwards. Over Ethernet it only knows what it last set, and cannot learn the parity at all. It should ask the module for both, waiting long enough for a slow module.

Today the Tibbo service holds one reply string and an event. Command clears the string under the reply mutex, resets the event, sends, waits up to waitMs on the event, and returns whatever the string holds. The receive thread in Run overwrites the string with each datagram from the module and sets the event. So a reply that comes after its command has timed out lands in the next command's window and is returned as that command's answer. The clear only helps for replies that arrive before the next send. Two datagrams in one window leave only the second. The clear and the reset also happen at separate moments, so a reply arriving between them loses its event but stays in the string.

I am replacing the string and event with a bounded deque of replies and a condition variable, both guarded by replyMutex_. Run appends each reply, dropping the oldest once kMaxQueuedReplies is reached, stamps lastReplyAt_, and notifies. Command waits with wait_until against a deadline measured from the moment it sent, until the queue is non-empty, then pops the front. A plain "clear before send" would still be fooled by a late reply, so a timed-out command records lateReplyUntil_. The next command first waits up to that point for the straggler in DropEarlierReplies and only then clears the queue. That way a late answer is absorbed instead of being taken for the next command's answer. If anything was queued, the module is evidently present, so the unanswered streak resets.

Waiting out every timeout like that would make a setup with no module at all twice as slow on every command. So the late wait is armed only for the first unanswered command of a run, or when the module has been heard from within kHeardLately. StopService now sets stopRequested_ under replyMutex_ and notifies the condition variable. A command sitting in DropEarlierReplies then gives up rather than holding the stop, and the predicate there checks stopRequested_ for that reason. Whether Run's unlocked read of stopRequested_ is sound depends on how the member is declared, and I still need to check that.

For the settings, QuerySerialSide logs in with "L", asks "GBR" and "GPR", and logs out with "O", each waiting kSettingsQueryWaitMs. A missed reply here would leave the module at settings nobody knows, so these waits are longer than kShortWaitMs. If "L" gets no answer it returns an empty side at once rather than spending four long waits. Decoding both replies follows the same pattern: the second character indexes a table. IndexedReply returns an optional, empty when the reply is too short or the index falls outside the table, whose size it takes from the table itself. GetModuleBaud uses it too, keeping 0 for "unknown", and its short wait is unchanged. Parity maps 0, 1, 2 to 'N', 'E', 'O'.

Elsewhere, CEthernet::LineSettingsInForce overrides the base version. It starts from what the transport last set and takes baud only when it is non-zero and parity only when it is present. The device's SaveLineSettings goes through it. The simulator needs to answer "GPR" and gain a reply delay option so slow modules can be reproduced.

Tests should cover several cases. With replies delayed beyond the short wait, each command must still get its own answer or nothing, never its predecessor's. QuerySerialSide must report the simulator's baud and parity when replies are slow but inside the longer wait. An out-of-range parity index must fall back to the last-set value. With no module present, a run of commands must not each pay the late-reply wait. Stopping the service while a command waits for a late reply must return promptly.